Choosing either cyclic lane rotation mode in start-list seeding, plain or gender-numbered, is refused with "cyclic lane rotation is not available here", so club-team meets cannot be set up. In these modes each club team should keep a fixed starting heat and lane. Its swimmers in the following selected events move one lane on per event, wrapping into the next heat, with the team table built from the first event or reused as it stands. Swimmers who cannot be placed should be listed with event, name and club. Everything should happen in one transaction.

Today `TCalcStartList::run` checks for a meet and the start-list lock, then returns an error straight away for `SeedMode::Cyclic` and `SeedMode::CyclicGenderNumbered`. Every other mode goes through the per-event loop, where `seedEvent` handles one event at a time and `onEvent` can cancel between events. Rotation does not fit that shape. A team's lane in event k depends on its start lane and on the event's position k in the selection, so the team mapping spans the whole selection at once.

So I am giving the cyclic modes their own branch in `run`. It sits after the transaction opens and before the per-event loop. It collects the selected event numbers and hands them to a new private `rotateLanes`, then sets `report.events`, touches the database and commits. A failure returns before the commit, so it leaves the start lists as they were. I am not trying to bend `seedEvent` to do this, because it has no idea of teams across events. The rotation is also all or nothing, so `onEvent` is not consulted. The removal switch does nothing in these modes either, and the header comment should say so.

In plain cyclic mode the team table `vmteam` is rebuilt, and I create it from the schema definition if it is missing. Each entry of the first selected event becomes a team. It takes its club, its current heat and lane, and a running number stored as `TeamNr`. The entries are ordered by entry time, swimmer id and category. For the later events, up to 28 positions, each entry fills the first team of its club that is still free at that position. Teams that have no heat are appended after the last placed team. The gender-numbered mode keeps the existing `vmteam` rows as they are and maps position k to event gender*100+k, but only if that event is in the selection.

The placement step reads the teams back and clears every selected event to lane 0, heat -1. It then works out the highest heat per gender. For each team it skips any row with no heat, no lane or a lane outside first..last, and any repeat of the same gender, heat and lane. Each swimmer then goes to lane startLane+k-1. Past the last lane the lane drops by the lane count and the heat goes up by one. A heat above that gender's maximum folds back into range. A meet with no lanes is refused first. Duplicate event numbers are removed after sorting.

Afterwards, every entry still at heat -1 goes into `report.unplaced` with its event, swimmer id, surname plus first name, and club. This needs an `UnplacedEntry` struct and a vector on `SeedReport`. `report.entries` counts the rows that ended up with a heat above zero. I add the schema include, plus `<array>`, `<cstdio>`, `<set>` and `<tuple>` for the fixed position array, the `Id%02d` column formatting, the selected set and the handled set.

The test seeds event 1 normally for eight clubs. It then rotates events 1 and 2, where event 2 also holds a ninth club that has no team. It should check that `vmteam` has 8 rows and that swimmer 1 stays at heat 1, lane 4. Club 1's second swimmer should move to lane 5, club 6's to lane 8, and club 8's should wrap to lane 1. The C9 swimmer should come back as the single unplaced entry, for event 2 and club C9.